Selections started from the wizard's amount page currently run without the player's play history, while the command-line selection also lacks it. Both front ends should feed play history into the selection run so the outcome reflects what has already been played, consistently across the GUI and CLI.

Right now AmountPage::validatePage builds an engine::SelectionRunOptions, sets only fileOperationOwner, and hands it to engine::SelectionRun together with the parsed settings and ports. Nothing in those options tells the engine how to obtain play history, so the run proceeds without it. The engine probably exposes a hook on the options so that the front end decides whether and how history is gathered, rather than the engine pulling it in unconditionally.

I'll populate options.gatherHistory with a small lambda that forwards the engine::HistoryRequest and RunPorts to engine::GatherPlayHistory, which means including engine/history/play_history.h here. The CLI's RunSelection needs the identical wiring so both paths behave alike. Passing the function through options instead of calling it directly keeps the engine free of a hard dependency and lets tests substitute a stub. A test should confirm that a wizard-driven run actually invokes the history hook and that the outcome summary still appears as before; what happens when no history exists still needs a look.